The file-utility header exposes internal helpers, namely the raw access check and the real/absolute path resolvers, alongside the real public API. Callers can reach these helpers directly and bypass the null-argument handling of the public checks. Only the existence checks and the file-size query should stay public, so the helpers can change freely without breaking anyone.

Today check_access, get_real_path and get_absolute_path have external linkage and are declared in the header next to check_file_exist, check_path_exist, check_folder_exist and get_file_size. check_access calls access with F_OK and returns STATUS_MISSING on failure. It does no null check. The null checks live in the public wrappers: check_file_exist returns STATUS_NO_DEVICE for a null path, and check_path_exist returns STATUS_BAD_ARGUMENT. I want the helpers to have internal linkage. I prefer an anonymous namespace to marking each one static, because the helpers sit together near the top of the file.

That grouping forces a reorder. The three existence checks currently sit between check_access and the path resolvers. If I leave them there, they end up inside the namespace. So I move them below the closing brace, after get_absolute_path, and keep their bodies unchanged. I drop the three helper declarations from the header. Any other file that calls get_real_path, get_absolute_path or check_access directly will stop linking, so I still need to search the project for such callers. A test should confirm that the public checks still return STATUS_NO_DEVICE or STATUS_BAD_ARGUMENT for a null path, STATUS_MISSING for an absent path, and 0 for an existing one.